The release announcement takes its version, description and web page address straight from the downloaded versions document and shows them as they are. A very long description or version string is passed through untouched. Any WebpageUrl value is offered to the user as a link, including one that is not an http or https address, one with no host, or one with spaces or quotes in it. I want the shown texts kept to a sensible length, visibly cut when they are too long, and a web page offered only when it is a well-formed http(s) address.

Today `takeRelease` copies the Version, Description and WebpageUrl attributes into `m_newVersion`, `m_newDescription` and `m_newWebpageUrl` unchanged. It also decides whether to announce by passing `m_newVersion` to `isNewerVersion`. Whatever the server sends is what the user sees, and a link of any kind is offered.

For the texts I add a small helper, `shownText`. It returns the text as is when it fits the limit. Otherwise it keeps `limit - 1` characters and appends an ellipsis (U+2026), so the result is exactly the limit long and the cut is visible. If the last kept unit is a high surrogate, it drops that unit too, so no half character is left before the ellipsis. A non-positive limit gives an empty string. Once the version is cut for display, the comparison must no longer use `m_newVersion`. I keep the raw `version` for `isNewerVersion` so that truncation can never change the decision. Long version strings probably fail parsing either way, but the decision should not depend on that.

For the address, `offeredWebpageUrl` trims it and rejects it when it is empty or longer than the limit. It parses it in `QUrl::TolerantMode`, as a browser would, and requires a valid URL with a non-empty host and an http or https scheme, compared case-insensitively. It then offers `toEncoded()`, so spaces and quotes come out percent-encoded and only an address is offered. Encoding can make the string longer, so I check the length again afterwards. When a non-empty address is refused, I log it with qDebug, itself cut with `shownText`, so it is clear why no link appears. Rejecting outright seems better than trying to repair odd schemes.

The header needs the two static helpers and the three length constants declared. Existing tests must change. The plain value "w" as a web page is no longer offered, so that row moves to a full https address. Versions with spaces now expect "%20" in the page address. New tests should build documents with QXmlStreamWriter and pin down several cases: texts exactly at the limit stay unchanged, longer ones become `limit - 1` characters plus the ellipsis, and surrogate pairs are not split. For addresses, other schemes, missing hosts and over-long addresses give an empty page, and a newer release is still announced even when its shown version is cut.